When a signal such as SIGTERM reaches the tool twice, once sent to its pid and once to its process group (as timeout does), the child's group gets it twice. The child should get each signal exactly once, as the tool already promises.

Today pass_on does kill(-child_, signal) every time it is called. Its passed_ flag only marks that some signal has been passed on at all. A sender like timeout signals both the tool and its group, so the same signal can be handled twice, and the child sees it twice. A child that treats a second SIGINT or SIGTERM as "hurry up" may then skip its own cleanup. I plan to keep a sigset_t passed_on_ in ChildRun, emptied in the constructor next to watched_. In pass_on, a signal already in that set returns early, and a new one is added before the kill. A per-signal set fits better than reusing passed_, because SIGINT followed by SIGTERM must still both reach the child. The trade-off is that a deliberately repeated Ctrl-C is also passed on only once.

The header comment needs rewording to say what is actually promised. In run_program, go_on should call run.step() before each command, so pending signals are seen to there instead of only being waited on. A test should send SIGTERM to the tool's pid and to its group, then check that the child records the signal once, still gets its grace period, and is killed after it.